An SFTP account that logs in with a key file and has no password is stored with its user name, but when its host is recalled later it comes back as anonymous. The user name is lost, and the dialog shows an anonymous login that the server will refuse. Every kind of account should be recalled exactly as it was saved, from both the destination and the source account files: anonymous FTP, FTP with a user, FTPS, SFTP with a password and SFTP with a key. An empty password must not turn a named login into an anonymous one.

When the FTP choice recalls a host, the stored account is read back into the dialog's fields. A key login saves a user name and a key file but no password. Somewhere between storing and recalling, the empty password is probably being read as a sign of an anonymous login, so the anonymous box comes back checked and the user name is dropped. I still need to check whether the store side writes the anonymous flag wrongly or the recall side guesses it from the password. Either way, the fix belongs in the account store and recall code and not in the dialog. Patching the dialog would leave the source account file with the same fault.

The test has to cover more than the one key-login case, because changing how anonymity is decided could break the other kinds. I will write a parameterized test, AccountKindTest, over five cases: ftpAnonymous, ftpUser, ftps, sftpPassword and sftpKey. Only the key case has an empty password on a named login. A small OfKind helper will apply a case to the existing Destination and Source builders. For anonymous cases it also clears the user name, so the stored record stays consistent with what a user would save.

Each case is stored through StoreDestinationAccount. It is then recalled into a record that has only the host set, and the test compares every field through the existing Fields helper. The same round trip runs through StoreSourceAccount and RecallSourceAccount. For the source side I compare the login fields: anonymous, user name, password, sftp and key file. The test name should state the point: a key login keeps its user name, and no kind of account turns anonymous. Each instance should be named after its case, both in the test name and in PrintTo, so a failure says which kind broke.

This file-level test is not enough on its own. It should be paired with a dialog test that types an SFTP key account by keys, accepts the dialog with OK, reopens it and recalls the host. That test should find the anonymous box unchecked, the user name "bob", an empty password, the key file kept and port 22.